When a free point sits at a very small or very large position, such as 1.2e-17 or -3.5e21, the saved coordinate text uses exponent notation. That text is read back as a formula, which is meant to give the same position, and it may not. Saved free coordinates should be written as plain decimal numbers so they round-trip through the formula reader.

Right now TParentSomething2dot::saveToFile writes each free coordinate's last position into the zahyou strings with generalFloatText(value, 15). For tiny or huge magnitudes that produces text with an E exponent. The zahyou strings are not plain numbers: they are formula texts that are parsed again later, and the formula parser probably does not read "1.2E-17" as a single number. So the stored position can come back wrong, or the text may not parse at all. I want a 15-significant-digit text with no exponent. TNumberText already has formatGeneral15, and the XML writer now uses it too. I'll add formatPlain15 next to it. It takes the general text and, if there is an E, expands the mantissa digits. A negative exponent gets a "0." prefix and leading zeros. A large positive exponent gets trailing zeros, and a mid-range exponent gets a decimal point inside the digits. The sign is handled separately.

The include of mathcyokusen.h is then no longer needed here; numbertext.h replaces it. A test should save a point at 1.2e-17, -3.5e21 and check that the x text is exactly "0.000000000000000012". It should then mark both coordinates non-free, prepare the formulas and recalculate, and check that the original position comes back as a double.